The JSON minifier test file does not follow the project's formatting style. The array of invalid inputs in the FailsExactlyAsTheReader test is packed several per line. In the SpacedText helper, some switch cases cram a long token call, its argument list and the break onto one line, which runs past the line-length limit. The file should be laid out the way the formatter produces it. Then format checks pass, later edits yield small, readable diffs, and each invalid input is easy to spot and change. Test behavior must not change.

The file currently lists the invalid inputs for FailsExactlyAsTheReader in a brace initializer with several strings per line. One of them is a built std::string of 128 '[' followed by 128 ']'. In SpacedText::value, case 1 puts the label, a long pick_of call and break together on a single line, and the shared case 2/case 3 crams them onto two lines. The number list and the string-token list both run well beyond a normal column limit. That is almost certainly why the formatter flags the file. These are just lines that do not match the formatter's layout.

I want the formatter's own output, not a hand-tuned layout. That way the next formatting run leaves the file alone. The trailing comma after the last initializer entry makes the formatter put one entry per line, so I keep it rather than fight that layout. The case bodies move onto their own lines. case 2 and case 3 become separate stacked labels with the same fall-through. The long pick_of lists wrap at the limit. Short cases like case 0 stay on one line, since they fit.

Nothing semantic changes. The strings keep their exact bytes, including the raw string literals, the escaped \xff byte and the multi-byte UTF-8 sequences, and they stay in the same order. The switch keeps the same case-to-branch mapping, so the random generator yields the same sequences for a given seed. No new test is needed. The existing tests should pass unchanged, and a format check on the file should come out clean.